Two benchmark or driver programs each define their own stub of the UI services interface. One answers every message box with No, the other with Yes, and otherwise they are identical: no file dialogs, no URL opening, no help, no beep. Keeping two copies means every change to the interface has to be made twice. I want one shared stub, configurable in its answer, that both programs use.

Right now this program declares CNoUi in its anonymous namespace. It overrides MessageBox to return MsgAnswer::No, returns empty optionals from OpenFileDialog, SaveFileDialog and ShowHelpTopic, and does nothing in OpenUrl and Beep. The other program has CYesUi, which is the same class except that it returns MsgAnswer::Yes. The only real difference is the answer, so a single class that takes the MsgAnswer in its constructor covers both. I'll put it in a small shared header, fixed_answer_ui.h, that each program includes. Templating on the answer, or keeping two subclasses of a common base, would add types and buy nothing.

At the call site, CNoUi ui becomes CFixedAnswerUi ui(MsgAnswer::No). I'll keep a short comment saying it goes on without looking, so the reason for No stays visible. Everything else in main stays as it is. The shared header has to override every pure virtual in UiServices the same way the removed classes did, or one of the programs will silently behave differently. Its build setup probably needs a look so both programs can find the header. Whatever checks the output should confirm it matches what each program produced before: no dialogs open, and the message-box answer is unchanged.